This benchmark builds its own synthetic documentation tree with a local helper: pages of 1 to 8 KB spread over folders two levels deep, with fixed random content. Other benchmarks need the same kind of tree. Copying the helper into each one would let the copies drift, and then the results would no longer be comparable. The site generator should live with the shared benchmark support and be reused from there.

The benchmark currently defines MakeSite in its anonymous namespace. It seeds std::mt19937 with 7 and fills an 8192-byte buffer with random lowercase letters. For each folder it creates root/sectionN/pageF/, where N is F modulo 40. It then writes the folder's share of the files, each 1024 plus a random amount below 7168 bytes, and reports a short write with perror. The logic is fine, but it is private to this file. The bench_support module already holds shared helpers such as WriteFile and WarmCache, so that is the obvious home. Making the function static in a header, or copying it, would not give one definition that every benchmark shares.

I'll move the function unchanged into the bench namespace and declare it in bench_support.h, moving its comment along with it. The support source needs <filesystem> and <random>, and it spells out std::filesystem because the fs alias belongs to the benchmark. Here the call becomes bench::MakeSite, and <random> can go. The important thing is that the output stays exactly the same: the same seed, sizes, paths and order. Then tree layout and byte counts match what the benchmark produced before, and timings can still be compared. The other open/write/close calls in this file probably still need their own headers, so those stay.